Drawing coverage masks (glyphs) with "over" onto an opaque target still goes eight pixels at a time, even on CPUs with sixteen-lane vectors, while spans already use the wider lanes. I want coverage rows to use the sixteen-lane path too. The output must match the eight-lane path byte for byte. That includes the awkward case of a target without alpha whose alpha bytes are not all 255: a group of eight pixels without coverage leaves its target pixels untouched, and a weighed group writes alpha 255. Tests should pin this for both spans and coverage rows.

Today coverage rows go through CoverageBlendRowsAvx2. It picks the blend rule once with WithBlend and then calls CoverageAndBlend on each row. CoverageAndBlend works in groups of eight, and a group with no coverage keeps its target pixels. For spans there is already a sixteen-lane "over", OverGroupsWide. This test already checks that it keeps exactly the eight-lane groups: for each clear-group pattern and each width, it compares BlendSpan with SetWideVectors(false) against SetWideVectors(true). The coverage path has no such kernel and no such check.

I am adding a sixteen-lane coverage "over" for opaque targets, CoverageOverWide, and moving the AVX2 row loop out of the way so the wide kernel can be chosen. The subtle part is the alpha byte. On a target without alpha, a weighed pixel gets alpha 255, but a skipped pixel keeps whatever alpha it had. So the wide kernel cannot simply blend all sixteen lanes. It has to skip a sixteen-pixel step that has no coverage, and inside a weighed step it must leave each eight-pixel half that has no coverage untouched, as the eight-lane code does. It also has to get the tail right, with a lane mask from n % 16, and handle the scaled-parameter and invert variants.

For the test, I am extending the existing clear-group test rather than writing a new one. Its source alphas already form the patterns I need: clear groups of eight in every position within a group of sixteen, plus the last group. I build a mask from those alpha bytes. It covers two rows, with the second row repeating the first's alphas, and the colour is src[0]. The target is dst followed by dst reversed, so the two rows start from different pixels. CoverageBlendRows then runs with pitch n, stride n and two rows, under both lane settings. Both kernels are compared wide against eight, and the failure message names the kernel. If CoverageBlendRows returns false, probably because no vector kernel applies on this CPU, the test skips.

Separately, the affine parity test for coverage masks should compare every path, including the widest lanes, against the plain loops, instead of only fast against slow.